Two test fixtures each carry a near-identical copy of the steps that open the currencies page, pick a currency's row, press the rate button, type a rate and its first day into the sheet, and confirm it. The copies have already drifted: one finds the dollar by name, the other by symbol. I want one shared version, keyed by symbol, that any window test can use.

Right now this fixture's rateInTheSheet shows the currencies page, walks the table model and clicks the "symbol" cell of the row whose item name equals usd->getName(). It then clicks "rateButton", types into "amountField" and "dateField" on the last sheet, clicks "OKButton", and asserts that the sheet is gone, printing the alert numbers if it is not. Another fixture repeats all of this but matches the row through a CCurRItem cast and mShortName() against a given symbol. The symbol version is the more general one, so I'll move it into the shared test base beside showPage, taking the symbol as a std::string. That base then needs the GXCurrencyTableViewController include. The other fixture's copy goes away.

Here I keep the two-argument rateInTheSheet so its callers stay as they are, and have it forward "USD". Because a member with the same name in the derived fixture hides the base overload, the call has to be qualified as CutAndPasteSteps::rateInTheSheet. Switching from name to symbol means this fixture now depends on its dollar having the short name "USD", which still needs a check. If no row matches, nothing gets selected, and the sheet assertion should probably catch that. The existing rate-difference tests in this fixture should pass unchanged.